The match list needs to be orderable by tendency and back by game number from the data module. Ordering by tendency should number every game's position and rank each position up to the game count, because row reduction translates rows through that ranking. Numbering must not reset counted rows.

Today `Table_SpieleBeforeEdit` resets the row state whenever a game is edited in the unsorted list while rows are counted. It skips this only when the list is sorted, during an FX import, or when no rows are counted. Numbering games means an Edit/Post on every row, so the numbering itself would wipe the counted rows. I add a member flag, `FNummerierung_laeuft`, set through `TSperre` while the numbering runs, and have that handler return early while it is set.

Ordering by tendency switches `Table_Spiele` to "Index_Sortierung_Tendenz" with the group filter off. It writes `Nr_Reihenfolge` as the position and calls `Tipp_Rangfolge` for positions up to `Anzahl_Spiele`. The additional game comes last, so it gets a position but no ranking. The sort key is written by post, and a stale key can move a game when posted. So I collect bookmarks first, compare the key before and after each post, and run a second pass only if something moved. Ordering by number turns the group filter off, sets "sys_primary" and leaves positions alone.

`Reihen_kuerzen` should then refuse early, before anything changes, when the ranking is incomplete. It also needs the `Systemreihen_schreiben` call adjusted.

Tests should pin down several things:
- positions run 1..n in tendency order;
- the ranking is filled only up to the game count;
- counted rows survive the numbering;
- a stale key ends up correctly numbered;
- number order keeps the positions.